Sales invoices should carry a Belgian structured payment reference (+++xxx/xxxx/xxxxx+++) taken from their number, so customers can pay with it and payments can be matched. No document has one today. The reference must stay correct when the number is changed by hand. A duplicated or converted document must never keep its source's reference. Other document types get none. Older administrations should get the reference, filled in for their existing invoices, when they are opened. Separately, a document number too long for its column is stored cut short today. It should be refused with a clear message.

Today `DocumentBeforePost` only works on inserts. It returns at once for any other state. It allocates the identifier and, for numbered types, writes `NextDocumentNumber(...)` into F_FACNR. Nothing checks that the number fits the column. With a prefix like "AB", the letter, the year and a six-digit counter, the number reaches 13 characters. The column then cuts it, and it collides with the number of a lower counter. The counter is consumed and the bad number is stored.

For the reference, I want it to be a pure function of the number and the type. It is computed again on every post, not only on insert. If I set it only where the number is allocated, a hand edit of F_FACNR would leave a stale reference. A duplicate copies every field, so it would carry its source's reference into a new document. So I restructure `DocumentBeforePost`. The insert-only work stays inside a state check, and then a new `PutStructuredReference` runs for every post. It uses `FindField` rather than `FieldByName`, so a table without the column is left alone. It clears the field for types without a reference, and for numbers without digits. It writes only when the value differs, so a post does not needlessly touch the field. The calculation goes in its own header so the dialog and the tests can use it too. It takes ten digits from the number and adds a mod-97 check, with 0 becoming 97. That gives "+++000/0000/02020+++" for F00020 and "+++000/0000/09797+++" for F00097.

For the overlong number, `NextDocumentNumber` should report a refusal instead of returning something that does not fit. An empty result plus the refusal text is enough. The post then shows the notice at once, since the user must change the FNRCODE setting, and aborts with the same text. The record stays in Insert, the settings file is untouched, and no row is written. The message should quote the setting and the number it would have produced. A quotation has its own counter, so it must still number normally afterwards.

Opening an older administration needs a schema step, which I still have to write or extend. It adds F_OGM as CHAR(20), matching the table definition, and fills it for the existing sales invoices. It must run as one unit. If any update fails, the column must not remain half-filled. The administration must still open, just without the field. That is another reason for the `FindField` guards. The invoice dialog gets a read-only field that mirrors `StructuredReference` of the typed number as it changes. It is shown only when the column exists and the type has a reference.

Edge cases are a number with no digits, the check value 97, and switching the type of a copied record. The import/sample-data check should confirm that stored references match the rule for every document.

Tests should pin down several things. Invoices get the reference on insert, it follows an edited number, a digitless number clears it, and quotations get none. An appended copy of type 1 gets its own reference, and one of type 3 gets none. For the overlong number, the post fails, the record stays in Insert, there is exactly one notice, LastError equals that notice, and the settings file and row count are unchanged. The upgrade, when blocked by a trigger, leaves no column and still opens. Once unblocked, it fills the right values and declares CHAR(20).